After a fight, the sub menu hub leaves fromWin at 2 or 3 even when it opens a page that never resets it. This happens for a win at level 7 or above, and for a loss. A fight quit later from the pause panel is then treated as that old win or loss. Each fight's result should be acted on only once.

Right now frame40 reads fromWin and opens a sub menu page. At 2 it opens page 10 when lvl is 7 or more and page 8 otherwise. At 3 it sets fromLoose to 2 and opens page 7. It never clears fromWin; the existing test comment says "the boxes reset it". Per the intended behaviour, only the level box on page 8 sets fromWin back, so after page 10 or page 7 the flag stays set. The next time this frame runs, after a fight abandoned from the pause panel, it routes that stale result again.

I'll reset fromWin to 1 here for the late-win and loss cases, and leave it at 2 only when heading to the level box, which still needs to see the win. Clearing it for every case would break that box. The test should record fromWin after each case: 2 for wins below level 7, and 1 for level 7, the closing sequence, a loss, a new game and nothing pending.